The posting routines for sales, sales returns, store moves, write-offs and production each repeat the same steps. They open a query over a document's lines, close it, set the SQL, bind the document id, and bind the entity and store ids when the query joins the store balance. Then they build a store movement from every line with the same four field reads. The copies have started to drift. I want one shared way to open document lines and to turn a line into a movement, so that the posting rules stay the same and are easier to keep consistent.

In ProvodkaSale2017 the lines query is closed, given one of two SQL texts depending on `incoming`, and bound. For the outgoing case it also gets `pEntId` and `pStoreId` from `doc.fEntityId` and `doc.fStoreId`. Then it gets `pId` and is opened, and only after that are outgoing balances loaded into `gProvStore`. Each row starts from `MovementOf(doc, pId)`, then sets `fGoodId`, `fSign`, `fQtty` and `fPosGoodId` by hand from `fGoodId`, `fQtty` and `fId`. ProvodkaSalesBack does the same with sign 1 and no store join. The store-move, write-off and produce routines in other files carry their own copies of this code, and the move/write-off file already wraps the joined query in a local helper.

The fix is a shared `OpenDocLines(query, sql, doc, docId)` next to `MovementOf`, and a shared `LineMovement(doc, docId, query, sign)` that returns the base movement with those four fields filled. The open helper has to serve queries both with and without `:pEntId` and `:pStoreId`. So it binds each of them only if `HasParam` reports it, and always binds `pId`. I prefer this to separate "with balance" and "without balance" functions, and to passing flags. The SQL text already says which parameters it needs, so a caller can never open a joined query and forget to bind the store. The local wrapper in the move/write-off file shrinks to a SQL constant that goes through the same helper.

In the sale function, `gProvStore->LoadFromQuery(lines)` moves into the outgoing branch, right after the open. It used to run after the shared `Open` under `if (!incoming)`. The order is the same: open first, then load, and only for outgoing sales. The rest of the row logic stays per caller. Incoming sales still price at `fSum * fCurrRate`. Returns still go through `GetReturnCostGoodsById` with `*history`. Store moves clear the contract and transaction ids. Write-off picks the sign and, where it applies, the cost. Production gets its own ingredient movement built on `LineMovement` with sign -1 and the negated document type. `ReadProducts` now takes `doc` so it can use the helper, and its call site changes to match.

There are a few edge cases. `HasParam` has to exist on `db::Query` and must match the names exactly, or the store join would silently run with unbound ids; that still needs a check in the query class. `LineMovement` reads through a const `db::Query&`, so `FieldByName` must be callable on a const query, which also needs a look. The order of assignments inside a movement changes: the sign is now set last, after quantity and position. The fields are independent, so this should not matter. Queries without `:pEntId` must also not fail on the conditional binding; they simply skip it.

`MovementOf` stays. Anything else that still builds line movements by hand is probably worth moving over later, but only what these postings touch needs changing now.

A test should post an incoming and an outgoing Sale2017, a sales return, a store move, both write-off variants and a production document. Then it should compare the written movements field by field with what the old code produced: good, quantity, position id, sign, sum, store and operation type. Outgoing documents in particular need store balances filtered by the document's entity and store, which proves the conditional binding fires. A document with no lines should still write nothing.